The compiled steady path for the process list is abandoned as soon as any terminal has pending changes or a fade in progress. In practice terminals change all the time: parameters are set, instances are swapped, fades run. So most slices end up on the slower general step, and the gain from compiling the list is mostly lost. Slices whose only pending work sits in terminals, all due at the slice's first sample, should stay on the compiled path, with correct results. A terminal whose instances or outputs were replaced should keep running correctly. Tests need a way to count such slices.

Today a slice runs from the compiled operation list only when every byte in dueFlags is 0. Those bytes cover pending changes and plan rebuilds alike, so one terminal with a queued parameter change pushes the whole slice off the steady path. The operations also capture a terminal's instances and outputs when compile runs. That is probably why any terminal change has to fall back: the compiled operations could point at nodes that no longer exist. steadySlices counts slices run from the list, but nothing separates the slices that had terminal work to do.

I want to handle terminal-only work inside the steady path in two stages. First, dueAtStart(frames) checks, with no side effects, that every raised flag belongs to a terminal and that all its work is due at the slice's first sample. Second, applyDue(frames) applies that work the way the terminal's step start would. To map a flag to its terminal I add dueEntries, which runs parallel to dueFlags and holds -1 for flags that are not a terminal's. applyDue returns false if a step would come out shorter than the slice, and the caller then has to fall back. Keeping the check separate from the apply means nothing is changed before I know the fast path can be taken.

For a terminal whose instances change, each CEntry records stamp, the instanceChanges value seen when it was last read. When that value moves, refreshTerminal reads the terminal again. If the shape still matches the planned one, it recompiles that entry's operations in place, using opFirst and opCount to find its span; this is why addOps now writes into a caller-supplied array. If the shape differs, the entry is marked live and gets a new Op, live, which runs stepLiveTerminal against the terminal's current state and skips its other operations. I don't rebuild the whole plan for this, because an instance swap is common and a full compile costs far more than the affected entry is worth. An entry with a fade running is also live, since a fade's per-sample work does not match the plain compiled ops. refreshOpNodes updates the node pointers an op holds.

The edge cases are a change due partway through the slice, which must fall back; a non-terminal flag, which must fall back; and a fade that finishes, after which the entry should probably leave live mode again. That last one still needs a look.

Tests should cover, through changedSlices, that terminal-only changes and fades stay on the steady path. They should check that the output matches forceStepping, that an instance swap with the same shape and one with a different shape both produce correct audio, and that a change due mid-slice does not count as steady.